On a 64-bit Windows, regedit exports each registry view as its own file: one for the native 64-bit view and one for the 32-bit view. The `--registry` option accepts only one export, so the decision made from an export misses every key that sits in the other view. Users must merge the two files by hand before they get the same answer the machine itself would give. It should be possible to give `--registry` twice, once per view, with the files as regedit wrote them, and to get the same client and driver decision as reading the live registry.

Today `DecideFromExport` takes one export's bytes and a name. `ExportRegistry` holds a pointer to those bytes and the wow64 flag. `ReadExportVersion` maps the requested key and access to a view path with `platform::ViewPath` and looks it up with `platform::FindRegistryKey` in that single export. A key that lives only in the 32-bit view's export is therefore missing when the user supplies only the 64-bit one, and the reverse. The probes then treat it as a missing record.

I'll make the function take a vector of exports plus a combined names string. `ExportRegistry` will point at that vector, and `ReadExportVersion` will compute the view path once and try each export in order, stopping at the first that holds the key. I don't want to concatenate the exports into one byte string. Each regedit file carries its own header, and it is probably unclear how `FindRegistryKey` would treat a second header partway through, so keeping them separate is simpler. Reading from the first export that holds a key is enough, because the two views' exports shouldn't overlap on the keys we ask for.

The "SOFTWARE" sanity check becomes per export. Each export that lacks the key gets its own warning, numbered from one rather than named, since only the joined names string is passed in. `d.source` says "registry exports" when there is more than one. On the command line, `--registry` will collect files into a list. It counts as one machine the first time only, so giving it twice is not read as two machines. Each file is read, a read failure for any of them still fails the run, and the names are joined with " and ". The usage text and the header comment need updating, and existing callers wrap their single export in a braced list.

The test should split the same values into a 64-bit-view export and a 32-bit-view export and pass both. It should then check that the client and driver lines match the decision from this machine. The single-export case should keep giving the same results as before.